The tests in this file still build big integers through GMP-only calls: the two-argument string constructor with base 10 and mpz_ui_pow_ui on get_mpz_t(). The project is moving Integer onto a Boost.Multiprecision back end that can be GMP or cpp_int. With the cpp_int back end these tests fail to compile. They should build and check the same things under either back end.

Right now checkRecurringDecimal builds numbers from digit strings with Integer("0" + digits, 10). It builds the two powers of ten by filling default-constructed Integers through mpz_ui_pow_ui(x.get_mpz_t(), 10, n). It also parses the numerator and denominator of the result with the same base-10 constructor. sumOfAnswer parses whole terms and unit-fraction denominators the same way. All of this ties the file to mpz_class. Elsewhere the project now has shared helpers. fromDecimal parses a decimal string, and powerOfTen no longer lives as a local in the source files, so it is presumably exported from the shared header. I plan to call those instead of GMP. The other option is to guard each call with #ifdef on the back end, which would double the code and need upkeep in every test that parses numbers.

Edge cases: number() still prefixes "0" so that an empty w, b or a parses as zero. I should check that fromDecimal accepts that leading zero. powerOfTen(0) must give 1 when b or a is empty. I also need to check that powerOfTen is reachable from this file. The assertions do not change: the cross-multiplied equality, gcd(n, d) == 1, and the checks that unit fractions have numerator "1" and strictly rising denominators. The real test is that this file compiles and passes unchanged under both back ends.